Several behaviours of the practice program, reached through the settings panel and the practice window, are not pinned down. If the question bank refuses writes while a session is being built, the learner should see an error and be left with nothing half-made, and the panel should still work afterwards. The font-size previews, the fourth question type's box and the "random order" option need defined behaviour. With beep=1 in main.ini and data/alert.wav present, the last five seconds of the countdown should beep, and every later period should beep again. Without those guarantees, regressions would go unnoticed.

The program-level tests already drive the panel through button clicks: open it, pick a course and chapter, start in selection order. A session restart is checked by counting rows in test_page and page_total. Nothing covers a failed build, the state of the type boxes for unusual chapters, the random-order option, or the countdown beep. I want each of these checked end to end through the same panel clicks a learner makes, rather than by calling the session code directly.

For the failed build, I switch the bank connection to query_only only around the click on sd1, then switch it back. I expect exactly one message with the caption 错误信息, Panel7 still hidden, no current PracticeWindow, and empty test_page and tmp tables. The main window's current page id should also be empty, so the build must not record a page before it succeeds. The last check clicks sd1 again and expects a window to open, which shows the panel was not left disabled or stuck. The window-level tests, which gain a BankFault helper with read-only and locked modes, cover the finer cases. Here I only need the panel path.

For the previews, both labels must start at the spin box's size of 12. The fourth-type box, CheckBox10, must stay unchecked and disabled for an empty chapter. At the same time, the other four boxes are checked and disabled, their counts and sd1 are disabled, and the fourth box remains untouched. A chapter with only single-choice questions must leave it unchecked with Edit13 at 0, and a chapter that has such a question must check it with a count of 1.

For random order I build a chapter of 30 questions, so a shuffled append order matching the selection order has a chance of 1 in 30!, which is small enough to assert. I read the records of the current page ordered by rowid, because that gives insertion order. A small helper runs that query, and the file now needs QSqlQuery. In both data rows, the sorted ids must equal the full set. The window must still show rows by type and question whatever the record order, so the shown order equals the ids in both rows.

The beep test should not depend on an audio device. I plan a hook on the window that replaces playback and receives the file path. In the hook I record the countdown label at the moment the sound starts. With auto_time=8, eight ticks of Timer1Timer show 7 down to 0, and beeps are expected at 5 through 1. I expect none with beep=0, and none when data/alert.wav is missing. A second period must repeat the pattern after moving to 第2题, which catches a beep flag that is never reset. The file path passed to the hook must be the bank's data/alert.wav.

The hook alone does not prove the real player works, so a separate test writes a genuine short silent PCM WAV (8 kHz, 16-bit, mono) into the bank. It then finds the window's QSoundEffect child and checks that its source is that file. The test waits with QTRY until loading ends, and requires that the status is not Error. The countdown must still reach 0 while the sound plays. The window needs that named effect child and the injectable player, so it has to change alongside these tests.